Several test files carry their own copy of a whole-file reader: one takes an optional "exists" flag, another does not, and the browser-log check uses stdio. The copies drift apart, for example in buffer size. One shared helper is wanted in the common test support so every test reads files the same way.

This test file defines its own anonymous-namespace ReadFileBytes. It opens the file with CreateFileW, sharing read and write, reads through a 4096-byte buffer, and can report through an optional exists pointer whether the open succeeded. The hardening tests hold a near-identical copy with a 65536-byte buffer and no exists parameter, and the shell test's BrowserLog reads with _wfopen and fread. I am moving a single ReadFileBytes into the shared test helpers, declared in the header with exists defaulting to nullptr, so the callers here that pass the pointer still compile unchanged. It uses the larger buffer. That only changes how many bytes each ReadFile call takes, not what is returned.

The local copy here has to go. Otherwise it would be ambiguous with, or shadow, the shared declaration. The same goes for the hardening copy, and BrowserLog becomes a one-line call. No new test is needed. The existing log-reading tests exercise the helper, including the case where the file is missing but the caller still wants to tell that apart from an empty file.